Each polling round currently produces its warnings twice: once in English for the machine-readable output and once translated for people. Every check has to run twice and the two lists have to stay in step. The round data also mixes what was measured with how it gets printed. I want a round to carry each warning once, in a form that any output can render in English or in the run's language. Then the session only gathers results, and the outputs decide how to present them. This should match how the scan side is being reorganised.

Today `Session::complete` fills two parallel vectors on the round. `warnings` comes from `plausibility_warnings(report.snapshot)` and `warnings_text` from the same call with `true`. For alarm scale problems it loops over `for_people` in `{false, true}` and calls `alarm_scale_warnings` once per language, pushing each result into whichever list matches. So every check runs twice and produces plain strings. The language is decided at collection time, deep inside the controller thread's round completion, long before any output knows what it wants.

The root of this is that the round type, `RoundReport` from `report.h`, is both a result and a rendering. Strings are the only thing its warning lists can hold, so English and translated text have to be produced up front. I'd rather the session gather structured data and leave wording to the output modules. The poll and scan code is already moving toward `output/output.h`, and the scan's `Probe::warnings` is becoming `std::vector<qxcore::Message>`.

So I'm renaming the round to `RoundResult`, which comes from `round_format.h` now included by the session header. I'm also making `warnings` a single vector of `qxcore::Message`. `plausibility_warnings` is called once. `alarm_scale_warnings` loses its `for_people` argument and returns messages, which I move straight into `report.warnings`. I considered keeping two string vectors and only renaming the type, but that keeps the duplicate checks and the drift risk. A message that renders on demand removes both. `local_time_now` is now qualified as `qxcore::local_time_now`, and this file includes `qxcore/text.h` for it, so it probably lives there now rather than with the old report code.

Every signature that mentions the round type has to follow: `collect`, `restore_cache`, `poll_round`, `complete`, the `on_report` callback in `run`, and `Finished::report`. The cache-restore path builds round-0 results the same way as a polled round and needs the same time source. The signatures of `plausibility_warnings` and `alarm_scale_warnings` in the other translation units need a look, to confirm they return messages and no longer take a language flag. Anything that read `warnings_text` probably needs to render from `warnings` instead. The alarm branch still only runs when `report.ok` and `report.alarm_reported` are both set.

A test should pin down that a round with an implausible snapshot and a reported alarm yields each warning exactly once, in the same order as before: plausibility first, then alarm scale. It should also check that rendering those messages in English matches the JSON output's wording, and that rendering them for people matches what the text output printed before. A restored-cache round should carry a time and no warnings beyond what its own path adds.